The sandbox server cannot stand in for the billing side of the app. It has no answers for contract and plan bills, repayment, the bank list, or adding a card, and it cannot take the payment kit's "order paid" notice. Bills screens therefore cannot be driven end to end in tests. The sandbox should serve these flows with state that persists across calls and resets with the rest. Tests also need a way to open a payment order and to read a plan's status.

Right now the sandbox routes signed form posts by interface name, and handles the head-image upload as a special case. Every request's `signOk` comes from `signChecks`. Nothing answers the bill interfaces (MeContractBillV1, MePlanBillV1, RepaymentInto, BankList, MeBankCardInfoAdd). Nothing accepts the provider's notice either. That notice arrives at its own path from the payment kit and carries no `sign`, so it would be recorded as failing the check. I'll follow the cards pattern: a lazily created `BillsState` held in a shared_ptr, with a `bills()` accessor (plus a const overload for read-only queries) and one `answerBills` that all the bill interfaces route to. `resetState` has to clear `m_bills` as well.

For the notice, I'll add constants for the path and for the interface name it is recorded under. `handle` can then map that POST to the name, and the name can be overridden like any other interface. `signOk` must accept it without a sign. Tests need two public helpers. `openPaymentOrder` opens an order for a contract's plans or for its whole settlement. It returns the payObject JSON that a Repayment answer carries, and can hand back the order number. `planStatus` reports a plan's A0..A4 status. Unknown customers or contracts should give an empty text. A test should open an order, post the notice to the kit path, and check that the affected plans' status changes. It should also check that reset restores the initial bills.